The test support code for the device image keeps its own helper to lowercase ASCII paths. It also hand-rolls a loop that swaps backslashes for slashes and a flag loop that checks whether the caller already passed "--time-scale". This duplicates case folding the platform library already provides, so the tests could drift from how the product compares names. I want the tree-building helpers to fold names the same way the platform does. I want the small loops written as the plain standard algorithms they are. Behaviour of the test helpers should not change.

Right now an anonymous-namespace `Lower` in this file folds 'A'–'Z' to lowercase. `DeviceImage::TreeOf` uses it on each relative path from the recursive directory walk, and `TreeOfPackage` uses it on package entry names. The point of those trees is to compare what is on the card with what a package says should be there, case-insensitively. If the tests fold names with a private copy and the product folds them through the platform text helpers, a difference between the two could hide a real mismatch. So I want to call `platform::FoldedAscii` from "platform/text.h" and delete `Lower`. I still need to confirm that `FoldedAscii` takes a string and returns the folded copy, and that it only touches ASCII letters the way `Lower` does. Otherwise, keys with non-ASCII bytes could start comparing differently.

While I'm in this file, `TreeOfPackage`'s manual backslash loop becomes `std::replace`. `Start`'s `scaled` flag loop becomes a single `std::find` for "--time-scale". Both need `<algorithm>`. The `find` compares each `std::string` element against the string literal, which matches the old `a == "--time-scale"` test exactly. It still only matches the bare flag, not a "--time-scale=…" form, as before. The leading-backslash stripping and the parent-folder loop stay as they are.

In the session tests I'm also dropping the per-case `answer` field and the `Runner::answer` member. The confirmer just returns true, and the one case that spelled `true` loses that argument. The "EmptyName" case goes away too, probably because the empty-name rejection is covered elsewhere now. That is worth confirming before I remove it. The existing tree comparisons in the session suite should pass unchanged. That shows the folding and path normalisation produce the same keys as before.